When an internet radio station drops the connection and cannot be reached again after several retries, playback should end that track the way any track ends. It should count as one play, honour "stop after current", and show no error message. Right now a station that is gone for good does not end cleanly.

After a dropped stream the reconnect logic probably gives up once its tries are exhausted. That leaves the decoder with no codec and no format context, so codec_ and format_ are null. DecodeMore still calls avcodec_receive_frame on codec_. TakeFrame's timestamp branch still reads format_->streams[streamIndex_] whenever the packet-position branch before it is not taken and a frame has a stamp other than AV_NOPTS_VALUE. Either path dereferences a torn-down context, and the track never reaches a normal end. I want DecodeMore to return false at once when codec_ is null, which the caller should treat as end of stream. I also want the stamp rescaling in TakeFrame to be skipped when format_ is null, so the position falls back to whatever `at` already holds.

That is simpler than rebuilding contexts or flagging the failure higher up. It also keeps the give-up case on the same path as an ordinary end of file. I should check that the retry code really does null both pointers.

The test should use a station that accepts one listener, cuts it off, and then refuses every later connection. It should check that playback stops with the times-played count at 1 and no desktop messages. The test station needs an option for refusing everyone after the first listener, and its destructor must not close a listener that is already closed.